Checking whether the install folder is writable currently also shows an error box and ends the run. That makes the probe unusable where a caller only wants a yes/no answer, and hard to test without dialogs. The probe should only report, and the stop should happen only where it is wanted.

Today check_writable_folder creates, writes and deletes a probe file in the folder and logs the statuses. When any status is non-zero, it builds the "not writable" message itself, in French when app_state().qfr is set, shows it titled msg_tit, and calls stop_run(0). So the file-utility layer pulls in the GUI, app state and stop-run headers. I am splitting this. The probe now returns a bool and keeps its logging. A driver-level wrapper, writable_folder_or_stop, keeps the old message, title handling and stop, the same pattern read_fpl_or_stop and condor_inst_dir_or_stop follow. Keeping a flag parameter to choose "stop or not" would leave the UI dependency in the utility, so I am not doing that.

In tarvel_main, the rs.instpath check calls the wrapper. The existing tests move to the wrapper. A new test should pin down that the probe alone returns true for a writable folder and false for a path under a plain file, and shows no dialog.